Drop the simulator's driver mode, the one that opens full throttle to the limiter when a test starts recording and then shuts. It should no longer be offered or accepted on the command line, and the usage text should stop advertising it. Every other option keeps working as it does now.

Today parseOptions recognises "--driver" and sets options.config.switches.driver to true, and usageText gives two lines to describing it. Removing the option from the interface means deleting both: the branch in the option chain and the help lines. The neighbouring branches for "--echo-writes" and "--keep-alive" stay as they are. Once the branch is gone, "--driver" probably falls through to whatever parseOptions does with an unknown argument, likely returning an error string. I shouldn't assume that without checking the end of the chain.

The switches struct still has a driver field, and some simulation code probably reads it to run the throttle sequence. If nothing sets it any more, that field and the code behind it are dead and should go in the same change, so a flag nothing can enable does not linger. I also need to check for scripts or tests that pass "--driver". A test should confirm that "--driver" is now rejected the same way as any unknown option, that usageText no longer mentions it, and that "--echo-writes" and "--keep-alive" still parse.